The shared simulation record still carries the chart's view settings and tool flags: offsets, scales, extents, peak pressure, whether the view is zoomed, whether the crosshair, zoom rectangle or difference tool is active, and whether the precharge line and temperature curve are shown. That record is meant to hold only the simulation, yet every window can read and overwrite the chart's view through it. The chart window should own how it displays the run. Its chosen display options should survive closing and reopening the chart, and the chart tests should check what the window itself reports.

Today `CircuitState` holds `ChartOffsetX/Y`, `ChartScaleX/Y`, `ChartExtentX/Y`, `PeakPressure`, `Zoomed`, `CollimatorOn`, `ZoomRectOn`, `DifferenceOn`, `ShowPrechargeLine` and `ShowTemperatureCurve`. `ApplyFullViewScales` writes the peak and both scales straight into the state. `ComputeZoom` takes the full scales as loose floats. `BuildPolyline` takes a `ChartView` but still reads `state.ChartScaleY`, so what gets drawn depends partly on the view it is given and partly on whatever the shared record holds at that moment. The tests follow the same pattern. They read `state.ChartScaleY` to find the crosshair height, use `state.Zoomed ? 125 : 0` to place the precharge line, and check the tool flags on the state.

The cause is that the view belongs to the window, but it was parked in the one record every window shares. I want the view to be a value. Computing the full view should return a `ChartView` carrying the scales and the peak pressure. Zooming should derive a new `ChartView` from the full one and carry the peak forward. Extents and offsets become constants because nothing varies them. The window then keeps the view it currently shows, together with whether it is zoomed, and exposes them through an accessor. Crosshair and difference activity become queries on the window instead of flags on the state.

The display options need separate handling, because they must outlive the window. The windows test ticks the precharge box after the chart has been closed and then exports, which reopens the chart. If the options lived only in the widget, that choice would be lost. So the options go into a separate object shared with the window through its constructor. That lets a new `Grafico` pick up what the closed one had chosen. The test should now check `prechargeLine` on the reopened chart, next to `zoomed` being false, instead of checking it on the state right after the dialog closes.

Edge cases to pin down:
- A refused zoom rectangle leaves `zoomed` false and the scale at its full value.
- An accepted zoom yields `scaleX` of 40 and `p1` of 125. Pinning `p1` explicitly replaces the hard-coded 125 the test used to infer.
- The zoom survives a resize with the same scale.
- Clearing the precharge box keeps the zoom.
- The sizing's p1 mark is placed using the shown view's `scaleY`.
- `PrechargeLineY` should take the view instead of an offset guess, so the test and the drawing agree.

Other code has to move too. The drawing helpers that lived in the window (`FitChartFont`, `SetupChartArea`, `DrawSeries`) read the state's extents and offsets, so they must work from the view and the constants. `FitChartFont` probably becomes a free function taking the surface and font. The state's header comment and the comment on `InitCircuitState` no longer mention view settings. The report used to find the committed picture through a `committedImage` property on the area. I am dropping that assertion, and how the report obtains the image still needs a look.

The tests should read every scale from the window's shown view, never from the state. The temperature toggle is verified through the action's checked state and the curve pixels, with no state flag involved. The difference tool ends after the second click, and pressing the button again ends it too. Another tool ends the crosshair.